The opt-out list dialog shows only bare addresses. When someone selects an entry, there is no way to see why that address was opted out or when. Mailbox reports already journal bounces and complaints, but the dialog never shows that journal. Addresses typed in by hand are not journaled at all, so the journal is incomplete.

The dialog should show the selected address's reason and date, taken from the journal. Saving hand-typed additions should journal them as manual entries.

Today the opt-out dialog is built from a store path alone. It lists addresses and saves them back to optout.txt. The journal path comes from ProjectStore::optOutJournalPath, which builds it from appPath_. The dialog has no ProjectStore, only the opt-out file path. So I give the store a static helper that derives the journal path from any opt-out path, taking the directory up to the last '/'. That keeps the "beside optout.txt" rule in one place, and the instance method can delegate to it.

In the dialog, a label under the list shows the selected address's reason and date. On save, the addresses that are new compared with what was opened get recorded as typed entries, with 手入力 as the reason and empty trailing fields. I keep both pieces in a separate journal-view unit so the dialog only wires them in.

The test extends the mailbox run. I select the first row and check that the label starts with "追加理由: 不達 5.1.1　追加日: ". I type one address, save, and assert the journal has exactly 8 newline-terminated lines. One of those must be the CP932 row for typed@example.com. The count check should catch duplicate rows for addresses the mailbox run had already journaled.